Each source adapter header exposes a one-line wrapper that only forwards a built request to get_json, which adds surface and nothing else. Each adapter also gets its search entry point through a shared registry header instead of declaring it itself. The wanted outcome is that every adapter header declares its own registry entry point beside its helpers. It should depend only on the adapter definitions it needs, and should drop the redundant request wrappers.

Right now the DataCite header includes sources/registry.hpp and declares datacite_request, which just calls get_json on build_datacite_request. search_datacite is declared elsewhere, through sources/adapters.hpp, which the source file includes. The same pattern holds for CERN, NCEI, OpenAIRE, PANGAEA and Hugging Face. Each has a pass-through request function and a search function declared far from its adapter. Pulling in the whole registry just to get AdapterCtx probably also ties these headers more tightly than they need to be.

I will make each header include sources/adapter.hpp for AdapterCtx and declare search_<source> itself. I will delete the wrapper and inline get_json(build_..._request(...)) in the ask_page lambda, so page requests still go through get_json as before. The source files then drop their adapters.hpp include. The registry, or whatever currently includes adapters.hpp, still needs a look so it includes the per-adapter headers. Any test that calls the removed wrappers has to switch to building the request and calling get_json. Existing tests on build_*_request and on the search results should keep passing unchanged.